VorlanLookAndFeel has become a catch-all. Besides drawing knobs and buttons, it re-exports pixel helpers (softenAlpha, bloomMask, resample, planTaps) that only forward to the pixels namespace. It also owns brandFont, which builds the embedded Black Ops One typeface from binary data. As a result, readouts, benchmarks and tests all reach through the look-and-feel class for things that have nothing to do with it. I want callers to use the pixel code and the brand font from where they really live. Font behaviour should be checked alongside the other art resources, so that the look-and-feel class shrinks to its drawing job.

Today VorlanLookAndFeel exposes static members that do no work of their own. resample, planTaps, bloomMask and softenAlpha each just return or call the matching function in the pixels namespace. brandFont is the exception: it makes the Black Ops One typeface from the embedded font on first call and keeps it for the life of the process. That is why the look-and-feel source includes BinaryData.h. The glow and bloom tests, the LitReadout constructor and caption drawing, and the benchmark all call through VorlanLookAndFeel::, so they depend on the widest header in the project just to blur an alpha plane or get a font.

The need is one home per concern. The pixel operations already have a real home, so the forwarders can simply go. Callers include lookandfeel/Bloom.h, and lookandfeel/Resampler.h for resample, and call vorlan::pixels directly. The font belongs with the art resources, because the Art tests already check that the font resource is Black Ops One Regular. So brandFont moves onto vorlan::Art, and the BinaryData include can leave the look-and-feel file. One alternative is to keep the static members as deprecated shims. I reject it: every caller is inside the project, and shims would let the class keep growing. Moving glowing as well is tempting, but it draws with the glow colour and is a look-and-feel concern, so VorlanLookAndFeel::glowing stays where it is for now.

The font move has to keep its behaviour exactly. The typeface must be created once and shared by every height, report the name "Black Ops One", and let the requested height through unchanged. I will carry the lazy single construction across unchanged and not build a typeface per call. A first call that happens during static initialisation, or from several threads, should probably still work, so the function-local static needs to stay.

Other places must follow. In the bloom test file, every softenAlpha and bloomMask call becomes vorlan::pixels, and every brandFont call becomes vorlan::Art. The glowing cases keep calling VorlanLookAndFeel::glowing but take their font from Art. LitReadout takes its two fonts from Art and calls pixels::bloomMask for the caption glow, which means it now includes Bloom.h itself rather than picking it up indirectly. The benchmark's resampling, bloom and component sections switch in the same way and add the Bloom and Resampler includes. Anything else in the project that still names these statics will stop compiling, and I still need to search for such callers before I finish.

On tests, the existing softenAlpha and bloomMask cases keep their inputs and expectations and only change the qualifier. That is what I want: the move must not change a single byte. Those tests cover a null image, tiny images, small sigmas, the 5x4 all-white case with its exact edge values, the reference blur that touches only byte zero of ARGB pixels, the empty mask, and the check that the input mask is never changed. The BrandFont test leaves this file and moves next to the Art font-resource test. There it calls vorlan::Art::brandFont and still pins down the shared typeface pointer, the name and both heights.

With the forwarders gone, the look-and-feel source can go back to its own job: the constructor that clears the TextButton colours, drawRotarySlider with its layers, sparks and pointer, and knobCaches. I will compile the test and benchmark targets to make sure no stale reference remains.